Several places in the code turn whole numbers into decimal text, each with its own small to_chars buffer, and some add leading zeros to a width. These copies differ in buffer size and zero-padding logic. They should share one locale-independent conversion so count texts, version strings, dates and calculator output agree and are easier to keep right.

In this file, countText returns `one` for a count of exactly 1. Otherwise it formats n into a 24-byte buffer with std::to_chars and swaps the first '%' in `many` for those digits. The same pattern appears elsewhere as decimal, paddedTwo, integerText and appendPadded. Their buffers are 16 or 24 bytes, and those that pad with zeros each do it in their own way. I am moving this into one template over std::integral in the core text header, with an optional zero-pad width. A template keeps std::size_t, std::int64_t, unsigned and int all working without narrowing. Padding only ever lengthens the text, never cuts it. A 24-byte buffer fits any 64-bit value, sign included.

Here, countText then needs the text header in place of <charconv>, and it calls decimalText(n). Its behaviour should stay the same. Tests should check that n == 1 gives `one`, that 0 and large counts replace '%' correctly, and that `many` with no '%' comes back unchanged. Padded version strings such as a minor of 5 becoming "05" are also worth a test.